The backup save test only checks that the folder chooser is still open after the "not a backup" alert is dismissed. It should also prove that the chooser gets keyboard focus back, so the speaker can type another name straight away without clicking.

Right now the last step of this test waits for the alert to go and for a visible chooser. It then calls selectFile with "talk" and presses Return. selectFile sets the name without going through the keyboard, so the step would still pass if focus stayed with the dismissed alert or with some other window. That misses exactly the regression the speaker would notice: they would have to click before typing. The companion stacking test now checks for this kind of thing with xdotool getwindowfocus.

So the step will refuse to proceed until the chooser is the active window. It then drives the chooser with real keystrokes: ctrl+a selects the existing name, and xdotool types "talk" in its place before Return. It has to be real input because synthetic text would hide the focus problem. If xdotool is missing or fails, the step fails and the test does not pass. The remaining assertions on answer_ should pin down that the typed name actually reaches the save.